The crop header still uses old-style names: a PascalCase `CentreCrop`, and `ZoomIn`/`PhotoUp`-style commands acting on a `PictureClip` with a `ClipRect` field. The rest of the codebase uses camelCase and member-style names. I want the crop API and its callers to read consistently, so the code is easier to follow and extend. Behaviour must stay unchanged.

The header currently includes pictureclip.h. It declares `CentreCrop`, and `CropContext` holds a `PictureClip &clip`. The six commands are named `ZoomIn`, `ZoomOut`, `PhotoUp`, `PhotoDown`, `PhotoLeft` and `PhotoRight`. The workspace still refers to `Picture1`, `PictureClip1`, `PanStepsX`/`PanStepsY` and `LoadPhoto`. These names clash with the camelCase style used elsewhere, such as `panStep`, `faceFit` and `cropSource()`. The `Photo` prefix on the move commands is also redundant, since the context already names the photo. I'm renaming only, with no logic touched. The type becomes `CropSource` (from cropsource.h), with field `rect`. The functions become `centreCrop`, `zoomIn`/`zoomOut` and `moveUp`/`moveDown`/`moveLeft`/`moveRight`. The workspace members become `m_photo`, `m_crop` and `m_panStepsX`/`m_panStepsY`, and the method becomes `load`.

Every caller has to follow: the implementation file, the workspace, and the tests, including test rows that pass `moveLeft` as a function. In the tests, `centreCrop` probably collides with a test slot of the same name, so I qualify it with `::`. `faceCrop` gets the same lowercase treatment. No new tests are needed. The existing centre-crop, face-crop and pan-step rows should pass unchanged after the rename, which shows the behaviour is preserved.